The typing benchmark only measures key latency in a body of repeated "a" lines, with plain letters typed. That says nothing about what a user actually feels when the spelling check is on. There, every keystroke can trigger marking of misspelled words and a repaint. We need the typing bench to be able to type real words into real prose, both without and with the Italian dictionary checking the text as the program does. The spelling run must begin only after the dictionary has loaded. The existing letters-only run stays as it is by default.

Today runTypingBench fills the body with bodyOf(megabytes), which is lines of 79 'a' characters. A timer then sends one letter per tick through typeOneKey, cycling a to z. The latency logged for a key covers only the time spent in sendEvent for the press and release. Whatever the key queues for later, such as re-marking words or repainting, falls outside the measurement. Typing starts 500 ms after the loop begins, and the run quits after the given seconds. Spelling never enters into it: there are no real words to check, and the speller is never opened.

To see what the spelling check costs, I need three things. The body has to be prose with misspellings in it. The keys have to form words and spaces, so word boundaries trigger checks. And the measured time has to reach past sendEvent. I'll add an int spelling parameter, defaulting to -1 in the header so existing callers keep the old behaviour. A value of 0 gives prose without checking, and 1 gives prose with the Italian dictionary.

bodyOf takes a prose flag. In prose mode the repeated line becomes an Italian sentence with one misspelled word. typeOneKey takes the same flag. It walks a fixed string of words that includes a misspelling and maps a space to Qt::Key_Space and letters to Key_A plus their offset. All of those words are plain lowercase ASCII, so the mapping holds. In prose mode the tick calls QCoreApplication::processEvents after the key and before logging, so a key's latency includes the marks and repaint it left behind. Without that, the spelling run would look as fast as the plain one and measure nothing useful. The letters-only mode skips processEvents, so earlier numbers stay comparable.

For spelling 1 the timing has to wait for the dictionary. Loading it on the pool and counting that time as typing latency would be wrong. I'll wrap the two singleShots in a type lambda. With spelling 1 it is connected to SpellingAid::ready on form.spelling(), and form.checkSpelling is given an opener that calls EnchantSpeller::open. With spelling 0 or -1 it is called straight away. If the aid reports unavailable, the bench prints why and exits with 1, so a missing dictionary cannot pass as a fast run. The result line gets "spelling=N" in front, so runs can be told apart.

This exercise needs some fixes elsewhere. SpellingAid::start creates a relay QObject with no parent. If the bench quits before a slow speller arrives, that relay would leak, so it should be parented to the application instance. BodySpelling only filters the viewport, but a context menu from the menu key goes to the box itself. So I'll install the filter on the body too, map the position into viewport coordinates when the event came from the body, and refresh on Resize only for the viewport. The bench's main has to accept an optional fifth argument, mapping "1" to 1 and anything else to 0, and the usage text needs updating.

To check it, run the typing mode with four arguments and confirm the output matches the old format apart from the spelling=-1 prefix. With a fifth argument of 0, latencies should include event processing but no checking. With 1 on a machine without the Italian dictionary, the bench should exit 1 with the reason. With the dictionary present, timing should start only after ready, and the misspelled words should end up marked.